A call in the run-script test that writes the fake qemviewer script breaks its arguments across lines in a way the project's formatting check rejects, because the long shell string overflows the column limit. The test source should be reformatted to pass the formatter, with no change in behaviour.

In the test ArgumentsAreTakenFromTheCallersDirectory, the WriteScript call for repo / "build" / "qemviewer" puts the path on the same line as the opening parenthesis. It then continues with a long concatenated shell string. That string records pwd and each argument into the report file and prints "found" when the argument names an existing file. The line is too long for the formatter's usual column limit. The formatter would lay out the call differently: break right after the opening parenthesis and put each argument on its own indented line. I'm taking that layout rather than splitting the string literal. Splitting it would add concatenations and make the shell snippet harder to read.

This is whitespace only. The script text, the report path and the test's assertions stay exactly the same. No new test is needed, since the existing test still checks that arguments resolve from the caller's directory. Other files probably have similar formatting changes.